After the GIF is written from the factor-15 JPEG, the GIF view opens that file again and decodes it from scratch, though the picture was in memory a moment before. The view should show the GIF exactly as written, with its colour table and indexes, without that second decode.

Today LoadProcImage calls saveView on ldjpeg to write the GIF, then ldGif->LoadFile(gifFile). That decodes the file the worker has just produced. SavePicture already holds the colour-mapped Magick image right after image.write, so I can capture it there. I'll give SavePicture an optional QImage* written that receives an Indexed8 copy made from the colormap and index packets. The copy comes back empty whenever the image isn't PseudoClass, has no colours or more than 256, or has an index out of range. saveView passes the pointer through to its worker. In the header I declare a new member, LoadWritten(picture, path), which reads only the file header for the values and shows the given picture.

Converting the written picture to 32-bit instead would lose the table that the view and the later transparent-colour reading probably depend on, so I keep it indexed. For safety, LoadWritten falls back to LoadFile when the picture is null, the header can't be read, or the header size differs from the picture. A test should check that the shown picture matches a normal LoadFile of the same GIF, and that the fallback works.